In the colour dialog, when the pupil clicks a named colour in the list that shares its value with an earlier entry, the dialog shows and inserts the earlier entry's name. Picking "wiśniowy" yields "rdzawy", and "magenta" yields "fuksja". A name chosen from the list should be kept as chosen.

Today, when a list row is clicked, the frame's ListSelectionChanged passes only that row's colour to SetColour with TColourSource::List. TTolmoColourSelection::SetColour then looks up the first entry of that colour and takes its name. The row index is lost, so any later entry with a duplicate value gets renamed to the first one. That lookup is still right for colours picked by value, for example from a wheel or a hex field, because they have no name of their own. So I don't want to change SetColour's lookup. Instead I'll add an index-based entry point in the selection class. It calls SetColour for the colour and the list behaviour, then overrides FSelectedName and FNameField with the picked entry's name. The placeholder is the exception: it keeps the unnamed result.

An out-of-range index should do nothing. In the frame, the row has to reach the selection, so SetColour will delegate to a helper that also takes a list row, with -1 meaning "not from the list". I also need to update the existing test that expected "fuksja" for magenta. A new test should check that picked duplicates keep their names in SelectedName, NameField and the insert text, and that the same colour coming from a wheel reverts to the first name.